When an old tournament is converted and saved under a name that is a symbolic link, the new tournament treats the link itself as its file. Every other way of opening or creating a tournament follows the link. The conversion should do the same: it should write the file the link leads to, and keep its lock and backups beside that file.

In ConvertOldTournamentCommand the path comes from the save dialog. It gets ".td8" appended when it has no suffix, and is then used as the tournament's path without further change. The other commands now resolve the chosen name through platform::FileBehindLinks once, at the point where they decide which file the tournament is. Loading, last-file loading and probably saving-as all do this. Conversion is the odd one out. If it keeps the link path, the save writes through the link, but the lock and the backups land beside the link. A second ZORMEK that reaches the real file by another name would not find it open.

So I resolve newPath right after the suffix is added, and only when it is not empty, since an empty path means the dialog was cancelled. Resolving after the suffix matters, because the link may be named with ".td8". The checks that come next then work on the real file. Those are the refusal to overwrite the open tournament's files and the check on files another ZORMEK has open. Whether these checks should also look at the chosen name as it stands, the way RefusedAsOwnFile does, still needs a look. A test should convert to a link name and check two things: that the target file is written, and that the lock and backups sit beside the target.